The boss wreck kinds 212 and 120 are each defined separately with identical behaviour: enter already dying, keep the child index, ride the map, die with the group. These copies should become one shared definition, so any fix to wreck behaviour happens in one place.

Today two kind files each hold a private set of four wreck handlers. The boss_200 file registers kBossWreck with one set, and midboss_115 registers kPodMotherWreck with another. The handlers match exactly. The init sets state to kEnemyDying, the run calls rideMap, the die calls dieWreckWithGroup(s, 64, 30), and asChild stores the child index in workB. Duplicates like these drift apart. The shared death helpers, next to closingLineAndWreck and becomeSecondForm, are the natural home for this, since that header already talks about bosses leaving wrecks.

I'll declare a function returning a const KindDef reference, backed by a function-local static, and forward-declare KindDef so the header doesn't pull in the registry. The function form also avoids static-initialisation order trouble when the kind files register. Both registration sites then call it. Their old comments move to the call sites: kind 261 also leaves 120, and kind 91 also leaves 212. Each kind file probably needs the deaths header included, and that still needs a check. A test should show that both kind numbers get identical init, run, die and asChild behaviour.